Drafts are the one thing in the app a writer can't get back, and two things can lose them. If a save to the preferences file can't finish, for example on a nearly full disk, the drafts already saved should stay on disk exactly as the last complete save left them. The unsaved draft should then be written by the next save that has room. The file holds private text, so only its owner should be able to read or write it. Separately, a draft that starts with a byte order mark (U+FEFF) loses that character after a relaunch. All text must come back exactly.

Drafts go through UserDefaultsDraftRepository into a QSettings object. The repository stores the list as one byte array of compact JSON under an owner-specific key, built by Draft::listToJson and read back by Draft::listFromJson. Both sides call QJsonDocument directly, and the test fixture opens the defaults file with plain QSettings::IniFormat. That leaves me with two separate problems: what reaches the disk when a write fails partway, and what Qt's JSON reader does to one particular character.

The byte order mark problem is in Qt's JSON reader. It drops U+FEFF when the character opens a string that was written out raw. So a body of "\uFEFFHello" is saved correctly but loads back as "Hello". I could encode bodies differently, for example as base64, but that changes the stored format and breaks every existing drafts file. Instead I'll route JSON through two helpers, json::toBytes and json::fromBytes. When writing, every raw EF BB BF becomes the escape "\ufeff". This is sound because UTF-8 resynchronises on every lead byte, so those three bytes can only ever be U+FEFF. In valid JSON that character can only sit inside a string, where the escape means the same thing. When reading, one mark in front of the whole document still marks its encoding and is left for Qt to handle. Any raw mark after it is escaped before parsing, which also recovers drafts that older builds wrote raw. Files with no raw mark go straight to QJsonDocument::fromJson. LinkedInToken::toJsonBytes and Decoder::fromBytes have the same exposure, so they move to the helpers too.

The write side is where I can't lean on the stock INI backend. I want a settings format of my own, userDefaultsFormat() in UserDefaults.h, that the fixture and the real defaults both use. It must do three things. It writes the whole file somewhere else and only then replaces the old one. It reports a failure as QSettings::AccessError. It leaves the file readable and writable by its owner only. It must also stay plain INI, so a byte array value keeps its type and Qt's own INI reader can still open the file. Before I build it, I still need to check exactly how the current backend behaves when a write fails.

The first new test fakes a full disk with a small class, FileSizeLimit. It lowers RLIMIT_FSIZE to the current file size plus some slack. It also ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the test process. The class restores both the limit and the old handler when it goes out of scope. There are two rows: one with zero slack, and one with 1500 bytes, which is room for part of a 3000-character draft. Inside the limit the save must end in AccessError. Afterwards the unowned list must still read "second", "first", and member-1's list must still be intact. Once the limit is lifted, the next save must write "third", the draft that waited, and the two older ones. Finally, masking the file's permissions with 0x0777 must leave exactly ReadUser and WriteUser.

To see what is really on disk, I can't open a second QSettings on the same file. Inside one process it would share the first object's unsaved values. So bodiesOnDisk copies the file and reads the copy with IniFormat. It returns nothing if the value isn't a QByteArray or doesn't parse as a draft list.

The second test runs texts through one save, the file, and a fresh DraftStore on a new repository and settings object, as a new launch would. The texts are a leading mark, a mark alone, two marks, marks in the middle and at the end, NUL with control characters, and noncharacters up to U+10FFFF. The NUL and noncharacter rows are there to show that the INI layer and the JSON layer leave these characters unchanged.